The station search can match on frequency, name, mode and similar fields, but it cannot narrow the results to stations that are broadcasting at a given time. Now that an EiBi broadcast schedule is stored with the stations, a user who checks "on air now" expects to see only stations with a schedule line active at that moment.

Today buildSearchFilter builds the WHERE clause by appending an " and ..." fragment for each criterion, such as the frequency bounds and the folded LIKE on MODE. Each fragment pushes its bound values into filter.values in the same order as its placeholders. The criteria probably already carry onAirNow and onAirAt, but nothing in the filter reads them. The schedule lives in a separate SCHEDULE table keyed by Number. A plain join would return one row for each matching line, so the same station would appear several times. A correlated exists subquery avoids that: it keeps one row per RECEIVE station and reaches that station's lines through the SCHEDULE_NUMBER index.

I don't want to write a second version of the time test. I will reuse onair::sqlCondition, which the on-air line listing also uses, and pass it the "S." alias. I will insert its SQL with the kOnAir template and append its values right after the MODE value so the placeholders stay in order. Tests should check that a search with onAirNow set returns each on-air station exactly once. They should also check that it composes correctly with a frequency range and with mode, and that stations with no schedule lines are left out.